The settlement picker dialog gives no hover help. A user meeting the search box, the "open the list file" button, OK or Cancel for the first time cannot tell what each does. Examples are that the search is case- and Turkish-letter-insensitive, that the down arrow moves into the list and that Enter picks the selected row. Each of these controls should show a short Turkish balloon tip explaining it.

The picker file already carries the dialog's fixed Turkish text, such as the column headings from PlaceColumnTitle. These are Windows-1254 strings. Nothing there describes the controls IDC_PLACE_SEARCH, IDC_PLACE_OPEN_FILE, IDC_OK_BUTTON and IDC_CANCEL_BUTTON to the user. The search tip should say that part of a name, or a province or country name, matches. It should also say that case and Turkish letters are ignored, and mention the down-arrow and Enter keys. The open-file tip names miravel.csv. OK sends the row to the Hesap Parametreleri window, and Cancel changes nothing. Each tip's text should agree with what that control actually does.

I'll return a static ControlTip table and its count through PlacePickerTips(int*). In the header I'll only forward-declare ControlTip. The tooltip-creation code probably already takes such a table for other dialogs, so the picker's dialog procedure still needs to pass this table to it. That code should be checked to confirm it handles the "\n" line breaks. Since the struct is only forward-declared in the header, any caller that reads the table needs the full definition of ControlTip. The strings must be saved as Windows-1254, like the headings. A test could check that the count is four and that every control ID appears exactly once.